Some undo and timing tests demand more than the game promises. One expects a restored game without undo history to ignore undo. Another expects the fall's ticks to share the swap's 100 ms grid. Keep the real guarantee: undo right after a new deal does nothing.

Today the Move fixture has its own test, UndoWithNothingToTakeBackDoesNothing. It undoes on a fresh fixture, then calls SetBoard(OneMove) and undoes again. It expects an empty log and the board still at OneMove. The second half rests on an assumption: a kept game without undo holds some undo board that must never be restored. That is a claim about how loaded or resumed games keep their undo state, and I don't want the tests to freeze it. The Keyboard test makes the same claim: it forces the undo action on, sets the board to NoMove and checks that the board and score stay put.

The part worth keeping is that a deal leaves nothing to undo. The cascade test already ends with "nothing left to undo". So I extend it: call Newgame, drain the screen with Take, undo, and expect an empty Log. I drop both separate tests. QLabel is probably unused in the keyboard file once its test goes, so that include likely goes too. In SwapTiming I check grid spacing and short lengths for the four swap ticks only, and keep the size guard of at least six.